Today a conf.ini or print.ini with a single byte that is not Shift-JIS fails to load at all. Saving settings afterwards can then overwrite the whole file and lose every line, including the good ones. A broken ini file should still yield its readable lines, and saving over it must not lose what was there.

Right now IniFile::Load takes TextFile::ReadLines as a QStringList. ReadLines decodes the whole file at once and throws EFileFormatError on the first bad byte, so one bad byte makes the whole ini unreadable. Save then calls TextFile::WriteLines on path_ with no check of what is already on disk. TextFile now splits the bytes at line ends before decoding and returns a Lines struct: Readable holds every line before the first broken one, and Broken holds that line's EBrokenLineError. So Load keeps both. lines_ takes Readable and a new broken_ optional takes Broken. ThrowIfBroken lets callers see the fault, and a static CheckFile just does Load(path).ThrowIfBroken().

I could refuse to load outright, but settings should still come up from the good lines. I could also make Save throw when the file is broken, but that blocks the user. So Save calls GuardBeforeReplacing(path_, CheckFile), the same guard the item, unit and customer lists use. It copies a file that fails the check aside before it is replaced. An absent file still reads as empty. A test should pin three things: a file with a bad byte in the middle loads the lines before it; ThrowIfBroken throws EBrokenLineError; and after Save the broken original still exists as a copy.